When no chip answers in the socket, erase and program currently run their scripts anyway. That happens with an empty socket, a chip left out of its supply, or a data line stuck low or high. The programmer then reports results that mean nothing, or writes to a chip that isn't the selected model. Before the script starts, erase and program should read the chip's device ID and refuse when nothing answers. The refusal should name the all-zero or all-one ID and point at the supply as a likely cause. A read should warn and carry on. With no check configured, operations should behave as they do now.

Today `erase_all`, `program_all` and `read_all` go straight into their scripts. Nothing asks the chip what it is first. The session is gaining an optional `SocketCheck` pointer and a `WrongChip` outcome. The catalog is gaining a `deviceid` line, and `identify_chip` reports `NoChip` for 0x0000 and 0xFFFF. This test covers the case where no chip answers. On a dead board the data line just sits at whatever the port's DSR reads. So I loop over both levels and expect the message to name 0000 or FFFF to match. It should also mention the supply, since that is the common cause.

For erase and program I want exactly one Error message that starts with "No chip answers in the socket (device ID …". The status should begin "Wrong chip in the socket: ". The outcome should be `WrongChip`, and host enables must balance disables. Reading the ID powers the chip up and down once. Two refused operations should therefore cost four toggles, which shows the script's own begin never ran. Read works differently. It goes on with a warning containing "the read goes on" and completes, because reading a dead socket harms nothing and its result tells the user something.

The last check is that a null `session.socket` leaves things as before. An erase then toggles exactly twice, for the script's own begin and end, with no ID read in front. I give the model a real `DeviceId{0x0420, 0xFFE0}` so the refusal comes from the no-chip classification, not from a missing expected ID. The simulator test in the other file covers a wrong but known chip, so this test stays on the board-level failure.